Saving a figure is slow when the chart has many legend entries or long texts. Each plot area recomputes its ticks, texts and legend placement every time it is measured for the tight crop and again every time a strip is painted. A save should lay each area out once for its size and dpi and reuse that result throughout. Work should grow roughly in proportion to the chart.

Right now CartesianAxes::draw and deviceExtent each call layoutFrame from scratch. Figure::contentBox asks every area for its deviceExtent, and paint draws every area once per clip strip. So a tight save measures and parses all the texts several times over: once for the crop, then again for each strip. For long legends or titles that repetition dominates. I want the base class to offer a virtual layout(FigureContext) that returns an opaque, shared, const AxesLayout. The base returns null because a plain Axes has nothing worth caching. FigureContext gets an optional pointer to one of these, defaulting to null, and when it is null the area lays itself out as it does today. That keeps every existing caller unchanged.

I prefer this to caching inside the axes. That would need invalidation whenever the area changes, and it would be awkward across different dpis. Here the figure owns the layouts for the length of one save. The figure gets private overloads of contentBox, outputRect and paint that take the layouts, and the old signatures forward an empty set. The cast in CartesianAxes is only sound if a layout is handed back to the area that made it, so the comment has to say so. I also want to refuse absurd tight crops past kMaxCropScale times the figure size. A test should check that text work grows roughly linearly with the number of series and with title length.